The splash, the wait popup, the "No Media" and "Replace File" dialogs are not drawn the way the skin's other windows are. The splash fails to name the program when its picture is missing. The wait popup paints a flat colour and sits in the wrong place when its parent is a child widget. They should use the skin's pictures consistently.

Today SplashWindow is a bare QWidget with a QLabel showing skinImage("splash"), sized to the image. If the image is missing, the size is empty and nothing is shown. WaitPopup is a plain QWidget with a hand-set light-blue palette. It is centred using parent->geometry().center(), which is in the parent's own parent's coordinates, not global ones. NoMediaDialog and ReplaceDialog derive from SkinnedDialog and stretch its default "dialog" image.

I'll base the splash on SkinnedDialog with the "splash" image. When backgroundSize() is invalid, it falls back to a fixed 420 by 260 window with a centred bold name label. WaitPopup becomes a PictureDialog that stretches the "wait" image, and it is centred via mapToGlobal. Being a dialog now, Escape would close it, so reject() must do nothing; the caller destroys it. NoMediaDialog, ReplaceDialog and SaveAsDialog move to PictureDialog with the "tile" background. The header needs to reach PictureDialog and SkinnedDialog, which the Skin header probably now pulls in. Tests should pin down three things: the splash fallback size, that Escape leaves the popup open, and that the popup's centre lands over the parent's global centre.